In this benchmark/comparison program, the AUSGABE run writes a.pdf with SchreibePdf but ignores whether the write succeeded. If the PDF cannot be written, the run carries on silently. The program should report the error and exit with a non-zero status.

Today the AUSGABE branch sets up an empty QString f, passes it as the error out-parameter to SchreibePdf, and drops both the bool result and the message. The reason is that the preview's output interface is becoming exception-based. SchreibePdf loses the QString &fehler parameter and returns void. It throws TReportFehler when the device fails, and TDruckAbbruch on a fortschritt abort. The old call no longer compiles, so this caller has to change with it. Simply dropping the argument would keep the failure swallowed. Instead I catch TReportFehler and print e.Meldung() through aus(), which gives the message the old code threw away. Then I return 1.

I pass no fortschritt callback, so TDruckAbbruch probably cannot occur here and I don't catch it. The include for reports/reportfehler.h is needed for the type. Any other callers of Ausgeben or SchreibePdf still need a look. A test should check that an unwritable target in the AUSGABE directory produces the message and exit code 1.